The tick benchmark's verdict on the longest tick is fragile. Today it takes the single worst tick seen across every repetition. One tick that a busy machine held up in one repetition can therefore fail the 20 ms goal, and the longest tick gets none of the repetition and spread checks that the mean already gets.

The benchmark also honours a QT_QPA_PLATFORM taken from the caller's environment. It can then end up measuring on a smaller screen, which hides most of what the windows paint, and still report against goals set for 1920x1080.

The verdict on the longest tick, and the screen it is measured on, should both be trustworthy.

Today `Figure` keeps `longestMs` as one double. `Measure` folds each repetition's longest tick into it with `std::max`. `PrintSummary` then checks `f.longestMs <= 20.0` with no further condition. The mean tick is handled more carefully: each repetition's mean goes into `meansMs`, the median decides, and the spread across repetitions is checked against `kSoundSpread`, with enough repetitions required before a verdict is given. The longest tick is the one figure most exposed to a momentary stall on a shared machine, and the max-of-all-repetitions rule makes that worse, because one bad repetition decides the whole verdict.

I will make `longestMs` a vector with one entry per repetition, so `Measure` appends instead of taking the max. To reuse the logic I already trust, I will turn the spread and median into static helpers over any vector. `Spread()` and `MedianMs()` stay as thin wrappers over `meansMs`, and `LongestMs()` returns the median of the longest ticks. I thought about keeping a running max and a running min and taking their ratio. The median plus a spread check matches the mean path and reads the same in the summary, so I prefer it.

The verdict for the longest tick then mirrors the mean's, with three outcomes:
- Too few repetitions (fewer than `benchverdict::MedianReporter::kFewestRepetitions`) goes to `unjudged` with a message giving the count.
- A spread above `kSoundSpread` also goes to `unjudged`, with the ratio printed and the note that the machine's load changed.
- Only otherwise does `LongestMs() <= 20.0` feed into `met`.

The summary table prints the median longest tick, not the max. The `unjudged` text goes through snprintf into a fixed buffer, and 200 bytes is plenty for the size and hours labels. `longestWindowMs` stays a max for now. It is one window's figure, printed in the table, and it takes no part in the verdict.

For the screen, `main` currently sets QT_QPA_PLATFORM only when it is empty. I will always set it to the 1920x1080 offscreen config, because a tick's cost follows what gets painted. After constructing QApplication I will read the primary screen's size, treating a missing screen as an empty QSize. If it is not 1920x1080, the program prints "not measured" with the actual size and returns 1, rather than producing numbers against goals that do not apply. This also catches a config file that is missing or wrong. On success it prints the screen size, so the log records it. I need the QScreen include for this.

One edge case: a case that ran with a single repetition now lands in `unjudged` for the longest tick, where before it could pass or fail. I consider that correct; it matches how the mean is treated. I should check that `unjudged` is declared before the per-case loop, and that `kSoundSpread` is visible at that point, since the 12h mean check probably already uses it. The other benchmarks are moving their spread handling into the shared `MedianReporter`, so `kFewestRepetitions` should exist there, but I will confirm it.

A test should pin down four things:
- With three repetitions whose longest ticks are, say, 10, 12 and 40 ms, the spread is more than 3x, so the case is unjudged rather than failed.
- Longest ticks of 10, 11 and 12 ms give 11 ms and a pass.
- Fewer than the minimum number of repetitions yields an unjudged entry.
- Running with QT_QPA_PLATFORM set to another screen still measures at 1920x1080.